The Excel grid writer's Begin and AddRow call the Xlsx() accessor again for every libxlsxwriter function they use. Several statements, mainly the ternaries choosing between writing a number and a string, run past the project's line-length limit and are hard to read. The same over-long lines turn up elsewhere, for example in the CUPS printer device, the zip archive helper and the dynamic-library test. Please tidy this so each function gets the library wrapper once and every line fits the limit. Nothing about the output workbooks, error messages or return values may change.

Right now Begin checks Xlsx().Loaded() and, if that fails, formats FLastError with Xlsx().Error(). It then calls Xlsx() again for workbook_new, workbook_add_worksheet, each workbook_add_format and format_set_num_format pair, and worksheet_write_string for every caption. AddRow is the same. Each branch of the per-cell switch calls Xlsx() separately for worksheet_write_number, worksheet_write_string or worksheet_write_boolean, and the error path calls it once more for lxw_strerror. The calls work. The cost is that the accessor name adds width to lines that are already long, which pushes the two floating-point and date ternaries and the header-writing call past the limit.

Xlsx() probably hands back a reference to a shared, lazily loaded wrapper around the library, exposing Loaded(), Error() and the resolved entry points. I want to confirm that before relying on it. If it does return a reference to one long-lived object, binding it once at the top of the function as a const auto reference and calling through that name changes nothing. If it returned by value, the const reference would still extend the temporary's lifetime for the whole function, so correctness holds either way. The one thing to check is that every member I call, Loaded, Error and the function-pointer members, can be called through a const reference. Calling a pointer member through a const object is fine, but Loaded and Error need to be const member functions.

I could simply rewrap the long lines and leave the repeated Xlsx() calls. That fixes the width but keeps the noise, and the ternaries would still break awkwardly in the middle of the calls. I could also store the wrapper in TState. That puts a lifetime concern into the state object for no gain, because each function only needs it locally. A local named xlsx in Begin, and another in AddRow just after the FState check, is the smallest change and reads naturally. In Begin the local has to come before the Loaded() check so the error message uses it too. The ternaries then go onto separate lines, with the condition first and each branch starting with ? or :.

Behaviour has to stay exactly the same. The same calls happen in the same order with the same arguments. FLastError still gets "无法创建Excel工作簿" with the file name and the library's error text when loading fails. Non-finite doubles and NaN serials still fall back to strings, and empty default cells are still skipped. The caption loop still writes row 0 and records the display widths.

The same cleanup applies in other places. In the CUPS printer device, SupportsPassThrough calls Cups() several times, so it gets the same local-reference treatment. OpenRawJob only needs its cupsCreateJob assignment wrapped. The zip helper's EntrySize condition needs breaking before the ||. The dynamic-library test has a table row whose expected-error string runs too long, and it needs rewrapping without changing any of the strings.

Since nothing is meant to change at runtime, the existing tests should pass unchanged and they are what to rely on. The writer tests should still produce identical workbooks for numbers, booleans, dates, times, non-finite values and over-long text. The failure path with the library not loaded should still produce the same error text. The dynamic-library test should still expect the same error strings. A formatter run over these files should then report nothing to reflow.